`corvimus-prefs add-app` only accepts a filesystem path: a program such as /usr/bin/gimp or an application bundle. On a Linux desktop, people know applications by their desktop entry id (for example org.gnome.Calculator) or by a .desktop file. Today they have to dig out the executable path themselves. Even then, the record they get may not match the one the preferences pane would write for the same application.

`add-app APP` should accept any of these four forms:
- a desktop entry id
- a .desktop file
- a bundle
- a program path

It should store exactly what the pane would store, and report which file name it recognised. The tool's `--version` should report the same version as the rest of the suite.

Right now `AddApp` does everything itself. It takes the single argument as a path, strips trailing slashes and stats it. It takes the last path component as the name, cuts it to 254 bytes with `Utf8CutLength` and drops a case-insensitive ".app" suffix. It refuses an empty name. For the signature, `SignatureOf` reads Contents/Info.plist through libplist and looks for `CFBundleSignature`. If the path is not a directory it falls back to the file's creator through the FSRef/FSSpec calls, and otherwise uses `kUnknownSignature`. The record copies the global record when records[0] has application 0. Otherwise it sets speed and acceleration to 255. It then fills appFileName and appName, and sets active.

The problem is that none of this knows about desktop entries, and the logic is private to this tool. The pane probably builds its application records its own way, so the two can drift apart. That undercuts the tool's stated promise, in its header comment, that "what it writes is what the pane would write". I could teach `AddApp` to parse .desktop files and search the XDG application directories. But that would be a third copy of something the pane also needs. So I'm moving the resolution into a settings-level routine, `DescribeApplication`, and the record construction into `MakeApplicationRecord`, both in settings/ApplicationRecord.h. This tool then just calls them. The libplist include and `SignatureOf` leave this file. The build's link line for this tool probably no longer needs libplist, but that still needs a look.

`DescribeApplication` reports failure through an error string, which I pass to `Fail` with `kExitBad`. The hint then explains three of the accepted forms: an id as listed in /usr/share/applications without ".desktop", a .desktop file, or the path that `command -v` prints. The wrong-argument-count message and its example change the same way, and the usage text now says "add-app APP" and lists the forms. `MakeApplicationRecord` gets a pointer to the global record when records[0] is global, or nullptr otherwise. That keeps the "starts from the global settings" behaviour at this call site.

The shared routine must preserve the edge cases the old code handled:
- trailing slashes
- the ".app" suffix in any case
- the 254-byte UTF-8 cut
- an empty name
- a bundle whose Info.plist is missing or unreadable
- the 255 defaults when there is no global record

New cases come with desktop ids: an id that resolves to no file, a desktop file whose Exec cannot be resolved, and a name that is both an id and a relative path. I need to check how the routine orders those lookups.

The success message changes as well. With an id or a desktop file, the stored file name can differ from what the user typed. So when a signature is known, I also print "as" followed by the stored appFileName. The unknown-signature branch already prints the file name.

Separately, `--version` now prints `CorvimusVersionString()` from settings/Version.h instead of the compile-time `CORVIMUS_PREFS_VERSION`. That way every program reports one version from one place. Whether that macro is still defined elsewhere needs a check.

Tests should pin down several things:
- an id such as org.gnome.Calculator resolves to the same record as its .desktop file
- a bundle with `CFBundleSignature` gets that signature
- a plain program gets `kUnknownSignature` and its base name
- a nonexistent argument exits with `kExitBad` and writes nothing
- a new record copies the global device settings when a global record exists
- the record from this tool equals the one the pane's path would produce for the same input